Failure messages are about to become a richer text type instead of a plain string, probably so they can be shown to users in translated form. The recording test that prints parse and open errors must keep building and keep printing the same readable untranslated text when it fails.

Right now, in AWindowThreadHeldBusyLosesNoAudio, the test streams spec.error().message and opened.error().message straight into the ASSERT_TRUE failure output. That assumes message is a std::string. Once the error's message becomes a text object, this either stops compiling or prints something unhelpful. I'll ask the message for its SourceText() explicitly. The same edit has to go everywhere a test prints, compares or searches a message: the signal, disk space, runtime module, ALSA capture, recording-control and bars tests.

I could give the new type an implicit conversion to std::string or its own operator<<, and then the tests would need no edits. But an implicit conversion would let any caller drop the text into a string without anyone noticing, so I'd rather keep the call explicit. The source text is also the stable choice for tests, because other tests look for fragments like "Not a directory" and those shouldn't depend on the locale. Nothing else in this test changes. The message is only read when an assertion fails, and the test still checks that the recorded WAV bytes match the generator's output exactly.